The shared dialog helpers (the command host, dialog context, file chooser, background task and the rest) sit under the platform area, so windows include them as "platform/gui/...". They are GUI plumbing, not platform abstraction. They should be reachable as their own "gui/..." area so that layering reads honestly and platform code stays free of widget concerns.

The file that binds every feature's windows to the main window includes platform/gui/CommandHost.h and platform/gui/DialogContext.h, next to the install headers for archiver, decryption, signing and the others. Nothing in those helpers is about the operating system. They are the glue that dialogs and installers share, and grouping them with Cp1251Qt, QtFileNames and UserInterface blurs what "platform" means. I am promoting the directory to a top-level gui area. Every includer then switches from "platform/gui/X.h" to "gui/X.h". Because the include lists are sorted, each new line goes to its alphabetical place, which in this file and the signing dialog is further up than where the old one was.

The rename touches more than this file. The about and password-generator installers and the signing dialog need the same edit, and probably every other user of BackgroundTask, FileChooser, FileDrop, SettingsView and TargetQuestion does too. The build's include paths and source lists still need a look. The behaviour stays the same. The check is that a clean build succeeds and that a search finds no remaining "platform/gui/" includes.